The system-test helper that runs an encoding job always runs it under default program-wide preferences. A test therefore cannot run a DVD job with LPCM audio instead of Layer II. Tests need to pass preferences through so the LPCM path can be checked end to end, including A/V sync at 48 kHz.

Today `run_job` takes only the job and a work directory. It sets TMP, builds a pipeline around a `RecordingView`, and sends the encoding command. Nothing reaches the pipeline's preferences, so whatever the pipeline defaults to is what every system test gets. The DVD audio choice lives in `Preferences`, not in `EncodingJob`, so a recipe cannot carry it. I'll add a `const Preferences&` parameter that defaults to `{}`. The existing callers of `run_job` pass two arguments, so they should compile unchanged and get the same default preferences they have now. The implementation assigns the preferences to `pipeline.preferences()` before `encoding_command()` runs. That is the same pattern the driver test fixture uses, so configuration sees them when the job starts. The header needs to include the preferences header.

The AV sync suite can then add a DVD LPCM case and expect a 48 kHz decode. The existing DVD case should also expect 48 kHz, not 44.1. A test should confirm that the job finishes as "Done" under LPCM and that the decoded sample rate matches.